When the checker rejects an answer because a segment occurs more often at a place than that place allows, the unit that caused it is dropped for good. It could still stand there if another unit at the same place later goes. Such units should be held back and tried again, within the limit the rejection itself names. This should carry over to similar Vorgänge just as the unit's state does.

Today `drop` treats every rejection the same way. It marks the unit's choice `State::dropped` and records the rejection text in `dropped_for_`. Units past a count are handled only later, by `fill_past_counts`, which receives `column_`. As far as I can tell it only considers units the reader placed nowhere, and takes their count from the MIG node's max. So a unit rejected for exceeding a count at its own place is lost. The number that actually bounds it, `why.limit`, is thrown away, and the MIG's max may not match it.

I will make `drop` check the rejection first. If it carries a limit, the choice has a place, and `nr_of(column_, *own.place)` equals `why.nr`, the choice becomes `State::past_count` and stores the limit in a new `count` field on `Choice`. It also reports that it stood, and no `dropped_for_` text is recorded. If the limit belongs to some other place, the unit is dropped as before. A choice that is already dropped or already past_count returns false, so repeated rejections do not loop. Because the count now lives on the choice, `fill_past_counts` no longer needs `column_`. The `copy` across like Vorgänge must also copy `&Choice::count`, and `Carry::merge` must initialise `count` to 0. The past-count code should probably pick units by state instead of by `may_go`; that still needs a look. Tests should cover three cases. A limit rejection at the unit's own place leaves it past_count with that count, and it is tried again. A rejection that names another place drops the unit. The count reaches a like Vorgang.